When a faulty MMS client keeps sending confirmed requests after its own conclude, the device neither executes nor answers them, so the client waits out a time-out on each one. The device should refuse each such request at once with a confirmed-Error, while still executing none of them.

Today, anything that arrives behind a conclude is dropped silently: not executed, and not answered either. Not executing is right. Not answering leaves the peer hanging on every outstanding invoke until its own timer fires. The request itself is well formed, so a reject PDU would blame the wrong thing. The fault is one of sequence, and the service error class has a code for exactly that: primitives-out-of-sequence, code 1. The header only holds the resource, definition and initiate-style codes, so I add a service-class enum with that code. I also add a packed constant built with MmsPackError, service class in the high 16 bits, which comes to 0x50001. The connection layer can then send it through SendConfirmedError from a RefuseBehindConclude helper, the same way the other handlers already pass packed codes.

The device test should stop expecting silence. For both a write of Oper and a read sent after a raw conclude, it should check that the answer comes back as a confirmed-Error with class service and code primitives-out-of-sequence, and not as a Timeout. It should also confirm that the switch position never changes and that the release still ends the link in order. The wire check should decode errorClass and find no protocol problems.